The store-lock tests fork lock-holding processes in two ways. The test of a writer getting the lock when it is let go relies on a helper process that sleeps for a fixed time and then exits on its own. That clock starts inside the child, so the parent cannot be sure it is actually waiting when the lock goes. The test may pass without proving anything. I want the release to happen after the waiting writer has begun, with the test fixture kept to one simple way of holding the lock. Coverage should stay the same: a bounded refusal, release within the wait, and a holder that dies.

Today `LockHolder` takes an optional `holdFor`. When it is set, the child takes the lock, reports 'L' or 'F' through the ready pipe, calls `usleep` for that long and exits. Otherwise it blocks reading the release pipe until told to go. The "released within the wait" case builds a `LockHolder(dest, 200ms)` and then calls `StoreLock::acquire(dest, 5s)`. The 200ms runs from the moment the child holds the lock, not from when the parent starts waiting. So a slow parent can arrive after the lock is already gone and succeed at once. The test then says nothing about waking a waiter. It also keeps a second mode in the helper that only this one case uses.

I would rather time the release from the waiting side. The first test already has a holder that the refused writer proved to be held. Instead of calling `finish()` on it and creating a fresh timed holder, I start a `std::jthread` that sleeps 200ms and then calls `other.finish()`, which probably writes to the release pipe and reaps the child. The main thread calls `acquire(dest, 5s)` in parallel. The jthread joins at the end of its scope, so the holder is finished before the crashed-holder part runs. That makes it natural to merge the two tests into one that covers refusal after a bounded wait, release during a wait, and a dying holder. I also drop `holdFor` and make the constructor `explicit`. The file needs `<thread>`.

The bounded refusal checks stay as they are: the error text, at least 300ms waited and under 2s. The new release case should pin down that acquisition succeeds within 5s when the holder lets go partway through. The crashed-holder case still follows with its own `LockHolder`. Calling `finish()` from another thread is fine as long as nothing else touches `other` meanwhile. Its destructor probably tolerates an already finished holder, which I should confirm.